The side-sliding menus (main, options, profile, credits) each set up the same sliding panel by hand: open and close times, the off-screen and on-screen positions, a half-transparent background, and a small local helper for black text labels. The copies have already drifted; one builds its text style differently from the others. The options menu should get its panel and labels from one shared place, so all these menus slide, look and label alike, and a change to the panel's look or timing is made once. What the options menu shows and how it behaves must not change.

Today OptionsMenu derives from LinearMoveMenu and does everything itself in Init. It sets m_openTime to 0.2 and m_closeTime to 0.5, puts the closed position at (-600, 44, 0) and the open one at (40, 44, 0), and fetches the Gfx2DComp, returning if it is missing. Then it asks g_menuHud.CreateBackground for a "Background" sprite, scales it 1.4 wide, sets alpha 0.5 and stores it in m_refSprite. Every check button and the two headings are parented to "Background" by that literal name, and the labels come from a file-local MakeText that builds a black CTextSprite from a font, a position and a box width.

The other side menus repeat this almost line for line. MainMenu and ProfileMenu differ only in an open x of 144 and a scale of 1.0, and CreditsMenu uses 40 and 1.4 like this menu. MainMenu's text helper even passes the style without the trailing 0 the others give, so the copies are already slipping. The cause is simple: there is no shared base for "a panel that slides in from the left", so each menu rebuilds one.

I am moving the panel into a SidePanelMenu base with an AddSidePanel(openX, scaleX) call, and the labels into a shared MakeMenuText. A single helper is better than tuning LinearMoveMenu itself, because LinearMoveMenu probably serves menus that are not side panels and should not gain a background. Two parameters are enough: across these menus only the open x and the horizontal scale vary, while times, the closed position, y and alpha stay the same. The panel's name becomes kPanelName rather than a string each menu types, so parenting cannot drift from what the panel is actually called.

Here OptionsMenu's Init calls AddSidePanel(40.0f, 1.4f) and returns if it fails. I no longer check the component separately. My understanding is that the panel can only be filed when a Gfx2DComp exists, and I note that in a comment, but I must make sure AddSidePanel really fails when the component is missing, since comp->AddToGroup is called on that pointer afterward. The rows' buttons and headings are parented to kPanelName, each button's label is parented to the button's own name as before, and OpenTransition calls SidePanelMenu::OpenTransition after showing the current quality and skin. The STextStyle and CSprite includes leave, and MenuText comes in.

Edge cases: MakeMenuText has to build the same style the local copies did, font with black and a third argument of 0, or the options labels might render differently. It needs a look, especially since MainMenu passed two arguments. AddSidePanel must also use CreateBackground, or at least the same texture and 0.5 alpha, and the same 0.2 and 0.5 times and -600 closed x. The other menus, their headers and the shared MenuText and SidePanelMenu files move in the same step, and ProfileMenu's scroll bar parts go to a shared ListScrollBar.

A test should pin down that after Init the options panel sits at the closed position, opens to (40, 44) with a 1.4 horizontal scale and 0.5 alpha, and that the six check buttons are children of the panel in the "GraphicsSettings" and "SkinSettings" groups, with labels such as "LowText" under their buttons and the two headings under the panel. Opening should still check the button matching the current graphics quality and skin name.